The report preview is far too slow on big data sets. It lays out and paints every page of the GoNG report before it shows the first one, so with around 100k records the user waits a long time just to look at page one. The preview should come up quickly on the first page and draw a page only when the user goes to it. It must keep page navigation (first, previous, next, last, or a typed page number), zoom in, fit to width, print, and save as PDF. Its page count must match the page count of the PDF.

Today `ReportPrinting::preview` builds a high-resolution `QPrinter`, sets it up with `GoNGReport::setUpPrinter`, and opens a `QPrintPreviewDialog` whose `paintRequested` handler calls `report.render(target)` for the whole report. It then adds a "Save as PDF" action to the dialog's toolbar, which writes the file through `writePdf` and shows an error box if that fails. The benchmark comment says it directly: the preview lays out every page before it shows one. `QPrintPreviewDialog` records all pages into pictures up front, so the time to the first page grows with the size of the report. The benchmark and the screenshot tool build this same dialog, and the test modal watcher catches it and reads the page count out of the dialog's internal `QPrintPreviewWidget`.

I could try to make `render` faster, but the real problem is that the stock dialog needs every page. I'll write a dedicated preview dialog that takes the `GoNGReport`, knows the page count, and paints one page at a time through a report call that returns the image of a single page at a given pixel width (`pageImage(page, width)`). The dialog exposes `pageCount()`, `currentPage()`, `showPage()` and `shownImage()`, so tests and the benchmark can drive it without digging into child widgets. It owns its toolbar, with actions named `ActionFirstPage`, `ActionPreviousPage`, `ActionNextPage`, `ActionLastPage`, `ActionZoomIn`, `ActionFitWidth`, plus print and the existing `ActionSavePdf`, and a spin box named `PageNumber`. `ReportPrinting::preview` then just constructs this dialog and calls `exec()`. Its header comment changes to describe the preview with its own print and PDF commands.

There are several edge cases. Next on the last page and previous on the first page must stay where they are. The spin box is 1-based while `currentPage` is 0-based, and the two have to stay in sync in both directions: setting the spin box to 3 shows page index 2, and the actions update the spin box. Zoom in must make the shown image wider, and fit width must bring it back to exactly the starting width, so the first display has to be fit-to-width. The page image must keep A4 proportions. Rendering one page must give the same result each time, because a page's content can't depend on which pages were painted before it. That means header repetition and page numbering have to be computed per page, not carried over from an earlier sequential pass.

The callers need changes too. The modal watcher casts to the new dialog and reads `pageCount()` directly. The screenshot tool drops its own printer setup. The benchmark times the first page on screen and adds a jump-to-last-page timing through `showPage(pageCount() - 1)`, which shows that painting is on demand. The PDF benchmark gets renamed to make clear it covers all pages.

In the report tests I want two cases. The first writes a PDF from a 30×10 data set, reads its page count with `pdfinfo`, and checks that the preview reports the same count. It then walks the navigation: the start state, next, last, next clamped at the end, spin box to 3, first, and previous clamped at the start. The second uses 40×10 data and waits for the window to be exposed. It checks that the shown image is not null, that its height-to-width ratio is within 0.01 of 297/210, and that more than 100 pixels are the orange header colour. It then checks that zoom in makes the image wider and that fit width brings the width back exactly.

The second test also pins down that `pageImage(3, 400)` is equal on repeated calls and differs from `pageImage(4, 400)`. That guards the determinism I rely on, and it guards against every page coming out the same.